The account page only lets a seller use their own item application by setting DELIST_ITEM_APP_KEY and DELIST_ITEM_APP_SECRET in the environment. That is awkward for people who start the program from a desktop shortcut. Sellers should be able to enter and save their own AppKey and AppSecret on the "账户" page, and clear them again. The secret must never be shown, and the page should say where the application in use comes from.

Today the header declares only the application label, the status labels and the buttons. The page text always names market_settings().item_app_key and claims it was set through the environment variables. own_application() takes no store, so a key saved anywhere else could never be used. I am widening own_application to take an optional SecretStore and adding a source enum, so one place decides the order: environment first, then the kept one, then the built-in. I keep both key and secret in the secret store rather than a settings file, so neither ends up in plain config.

For the page I need two QLineEdits, the secret in password mode, and a "保存应用" slot. Saving with both fields empty forgets the kept application. The page also holds an OAuthClient, application_client_, for the application as last read, because the authorize address names it. read_status now opens the store before the DELIST_SESSION early return, so the label is right even when the environment supplies the session. open_seller_shop has to use the stored application as well. Tests should check the environment-over-kept-over-built-in order, that clearing falls back to built-in, and that the saved secret never appears in the label and the secret field is cleared after saving.